When a SIP server sends a request to a client of the balancer without our routing header, the balancer picks the client from the user records or the dialog's stored address. Those records can be overwritten when several clients share a user name, so the request may reach the wrong client. A request may also name another client than the one that owns the dialog. Server requests should go to the client address their request-URI names, when a client has used that address. Such a delivery should leave the dialog's and the user's stored addresses unchanged. A request that a known dialog does not own should be refused instead of delivered.

Today ServerToClient works out a destination in steps. If a transaction exists for the Call-ID, DstPort falls back to t->ClientPort. Without a dialog, the user lookups at step 9 pick the client. Once a destination is chosen, the code compares it with t->ClientPort/ClientIp and user->ClientPort/ClientIp. On any difference it logs the change and rewrites those records to the new destination. So when the user records name the wrong client, the request goes wrong. A request meant for a second client would also drag the dialog's and the user's records over to that client.

I will hand this decision to RouteServerRequest. It is called only while DstPort < 1, meaning qen-dst and the transaction rules have chosen nothing. When the dialog exists, the call sits before the fallback to t->ClientPort. When there is no dialog, it sits before the step-9 user lookups. That way the request-URI wins over the user records, and the user records still decide when the URI names no known client. When the URI target is used, RouteServerRequest sets UriTarget. I reset it to false at the start of each message, because it is per-message context. Both record-update blocks must skip their rewrite when UriTarget is set. Otherwise the dialog's client would be moved to the other client, which is exactly the bug. A false return means "do not deliver"; the caller just returns false, and the helper does the logging and the answer (never for ACK).

Tests should pin down four cases: a dialog-less server request whose URI names a known client goes there and not to the user record; a request naming a second client inside a known dialog reaches it and leaves t->ClientPort unchanged; a request a known dialog does not own is refused with an answer, and ACK gets no answer; and a URI naming no known client still falls back to the user lookups.